The keyboard script functions (SetPlayerInputState, AttachScript, DetachScript, CFG_SetKey) still validate their arguments one check at a time, while other script families use the shared all-in-one check. Those older checks are leaving the script call helper's public surface, so these functions must move over. SetPlayerInputState should also follow the shared on/off rule. Today a NaN argument turns player input on; it should count as off.

Today SetPlayerInputState calls Exactly(1), then Require(gKeyboardManager), then enables input when Number(1) != 0. That comparison is true for NaN, so NaN enables input. AttachScript and DetachScript only call Exactly for its logging. CFG_SetKey chains Exactly(3), three RequireText calls and Require. With Exactly and AtLeast gone, and RequireText becoming private, none of this compiles any more. So I am moving the file to the same forms the music and Lua-manager functions use. SetPlayerInputState and CFG_SetKey go through Begin with the manager and the text slots. The two script stubs use Arguments(count) alone, since they act on no manager.

For the switch I am using the new shared flag reader instead of comparing Number by hand, so every family agrees. Non-zero means on, and NaN, a missing argument, a boolean or a non-numeric text mean off. One behaviour shift: the variadic Begin checks the manager before the count and texts. When both are wrong, CFG_SetKey and SetPlayerInputState now probably log "manager not created" rather than the invalid-argument line. I need to decide whether that is acceptable.

Tests should pin down these cases. SetPlayerInputState with NaN, true or "yes" disables input, while "1" or 0.5 enables it. A wrong count logs the invalid line. A missing manager logs the not-created line. CFG_SetKey with a nil text fails before SetKey runs. AttachScript with the wrong count still logs and returns nothing.